The name "refuse" now means different things in different places. In the converter's driver it prints a failure and gives the exit status; elsewhere it records a failure. That makes the code hard to read and to search. Each helper should have a name that says what it does, with output unchanged.

In the driver, `refuse` takes a finished `Failure` and prints `says::refused` with the failure's file and reason on standard error. It then returns 1, which `choose_formats` and `run_pixconvert` pass on as the exit status. The function refuses nothing; it reports what has already gone wrong. The same word also names the PNG writer's helper for a failed write and the FITS reader's helper that adds the HDU name. Because of that, searching for `refuse` mixes three unrelated jobs.

I am renaming this one to `report` and adding a short comment saying it writes to standard error and returns the failure status. The other files get `cannot_write` and `fail_in_hdu`. I rename rather than overload because a shared name would keep the confusion. The rename changes no behaviour: the message text and the exit status 1 stay the same, and usage errors still return 2. Any call site I miss fails to compile, so the build finds them. A test should check that a failed conversion still exits with 1 and prints the same message on standard error.